The trend plot of the recordings does not label its axes properly. There are no round value labels, and the time axis does not show local clock times, so it is unclear what happens across a summer-time change or at midnight. Threshold lines that share a value are drawn and captioned separately, which clutters the plot. Those captions can also land on top of the data or of each other. Zooming can leave a view that contains no readings at all.

The wanted result is a plot that reads like a proper chart. The value axis should carry round numbers. The time axis should carry local times, with the date shown at local midnight. Each threshold value should get one merged caption with a decimal comma, placed where it hides little data. Zooming should always keep some data in the view.

Today `ThresholdLines` gives each stage's value and delay but not how many decimals the settings show. So a caption can only print the raw double, and "47,5 Hz" cannot be written the way the device shows it. I'll carry `value->decimals` into `ThresholdLine`. The stage names currently sit in a Qt-side helper in the window code. I'll move `StageCaption` into this non-Qt file as `string_view`, so that merging can be tested without Qt and the window only converts the result to a `QString`.

For merging, the plot should show one line per value, with text like "U> U>> 253 V". I'll group lines by frequency flag and by value, within 1e-6, keeping the order of each value's first stage. I'll record whether any stage picks up below the line and whether any picks up above it, so the window can colour the line red, green, or brown when both apply. I'll rebuild the text on every addition rather than join at the end. It's cheap, and the decimals then come from the stage that was added last. Equal values should normally share decimals anyway. `DecimalText` plus a comma replacement handles the locale look without going through any locale machinery.

For the value axis, I'll pick the smallest step of 1, 2 or 5 × 10^n whose labels are `spacingPx` apart. If that yields fewer than three ticks, I'll step down to finer steps as long as they stay `minimumPx` apart. The function returns nothing for a span that is not positive or not finite, or for a height that is not positive. Decimals come from the step's power, with an epsilon so that 0.1 does not floor wrongly.

The time axis has to be computed in local time, but the samples carry only `utcOffsetMinutes`. `UtcOffsets` derives piecewise offsets from the first and last sample of each decimated column, with a fallback offset when there are no samples. `TimeAxis` picks a step from a fixed list running from 1 s to 1 day, then moves to whole-day multiples of 2, 5 and 10 times powers of ten, capped so the loop ends. It generates aligned local ticks within each offset piece. Where a change of offset puts a mark closer than half a step to the previous one, that mark is skipped. A label is the date "d.M." at local midnight, "HH:mm:ss" for sub-minute steps, and "HH:mm" otherwise. `FloorDiv` keeps negative times correct. Using std::chrono's `year_month_day` avoids any dependency on a timezone database.

For view handling, I'll move the clamp out of `TrendPlot::SetView` into `ClampView` so it can be tested. `ZoomView` keeps the anchor's fractional position. If the zoomed view holds no reading, it recentres on the nearest reading within range. `DataAnchor` and `ZoomToData` zoom around the middle of the visible data, or around the nearest reading if nothing is visible. `TrendJoins` connects adjacent columns only when their samples are consecutive and the gap is at most `kJoinGapMs`. `SampleNear` uses the same gap for hover picking. `PlaceLabels` scans x positions from right to left in 4 px steps, trying the positions just above and just below the line. It prefers no overlap with an obstacle, then the fewest data columns covered. It stops early at zero, and each placed label becomes an obstacle for the next.

The window code needs updating as well. It should use `CaptionOf`, colour the thresholds, size the margins from the font, and emit `ViewChanged`. The header needs the new structs. Tests should pin down a 10-minute and a 20-second axis in CET, a midnight date label, and the October 25 offset switch. They should also cover the merged caption text, with no 2-decimal drift in the comma text, and the ValueAxis fallback to a finer step.